A password's hash is slow on purpose, and today the only way a handler can defer work is to the main loop under the session mutex, so hashing there would stall everyone. Replies also cannot say which live-update channels a stream wants; it is board-only. Hashing should run off the main loop, and a stream should choose its channels.

Today TReply has plain fields, or a `mainLoopStep` that the daemon runs on the main loop under the session mutex, or `liveStream` with a session token. Any work a handler defers lands on that one loop, and hashing a password, slow by design, would block every other session. I add a second kind of deferral, `passwordStep`, with an `onPasswordWorker` helper alongside `onMainLoop`. A step's reply may itself be a step of the other kind, so a request can look up the user on the main loop, hash off it, then come back to record the result. The daemon therefore needs one `deliver` path that re-dispatches whatever reply comes back, and it takes the worker in its constructor.

Streams now carry `streamChannels`, a set of LiveChannel bits. It defaults to 1, the board, so existing streams behave as before. `openStream` and the live streams code pass it through. Tests should pin down a chain of main loop, then worker, then main loop ending in a sent reply. They should also check that a default stream still gets only board events.